A teacher reviewing a delivery can see a student's submitted answers and stats, but cannot see the handwriting the student left on each board in the question view. That includes the separate boards of each part of a composite question. The teacher should be able to fetch those boards for one student of a delivery they sent. Other teachers' deliveries, and students outside the delivery's class, must be refused.

The server-store readers here so far cover delivery students and delivery messages, but nothing returns the stored answer layers from question_answers. I'm adding a reader that takes the delivery, the requesting teacher, the student and the list of question guids. It first joins deliveries to class_members on the class to check two things: the student belongs to the delivery's class, and sender_id equals the teacher. If there is no row or the sender differs, it returns true with allowed left false. That way the caller can tell a refusal apart from a database failure, and GuidanceData maps the two to -2 and -1.

Once allowed, I query per question for sub_guid and answer_layer ordered by sub_guid. Rows with an empty layer are skipped, so unanswered boards don't come back as blank images. A plain question carries a null sub guid, and each composite part carries its own, which matches the new StudentAnswerBoard struct. The output is cleared up front so stale entries never leak. A test should pin down three things: a teacher gets both the plain board and the composite's second-part board, a wrong teacher or a non-member student gets -2, and an empty layer is omitted.